"WipeTimestamp" only takes Unix seconds as a number. A date string like "2026-01-08T20:00:00+02:00" is refused with a bare type error, so admins cannot write the wipe as a readable date. It should accept a date that carries its zone. Zoneless or unreadable text should be refused with a message naming the forms that do work.

A class name that holds a NUL is also accepted today. It quietly takes the place of the entry for the name cut at the NUL. It should be refused and reported instead.

Today `read_configuration` reads the wipe through `read_number`, so any string there fails in `to_int64` with nlohmann's type_error 302 ("must be number, but is string"). That tells the admin nothing about dates. I'll give the wipe its own read, `read_wipe`, instead of loosening `read_number`, because the hours members must stay numbers only. A non-string still goes through `to_int64` and keeps its 302. A string goes to the date reader. A date without a zone is refused, because guessing one would shift every unlock by hours. The refusal quotes the text, says what is wrong with it, and lists the accepted forms.

Class names get a check inside `read_entries`. The table widens a name only up to its first NUL, so "A\u0000old" would stand in for "A" and silently replace that entry. The check raises a ConfigError that names the list and shows the cut name. The header comments for ConfigError and `read_configuration` need to list these new causes. Tests should pin down:
- the converted unlock time for a zoned date;
- the exact message for a zoneless date;
- the NUL message;
- string cases moved out of the 302 tests.